Making a video with the capture tool currently requires an external ffmpeg program. Frames are piped into it, and the run fails early if ffmpeg cannot be found. The tool should produce the H.264 yuv420p + AAC video on its own, with no ffmpeg needed on the machine. The usage text and options should no longer mention ffmpeg.

Today RunCapture looks up ffmpeg through FindFfmpeg(o.ffmpeg) whenever --video is given. If it is missing, the run fails with "ffmpeg was not found" and a hint to install it. Frames and audio then go through a VideoPipe. The usage text describes the video as "made by piping frames into ffmpeg" and offers --ffmpeg PROGRAM to choose the binary. Since encoding moves in-process (x264 and AAC behind a VideoOutput), the --ffmpeg option no longer means anything. I am dropping it from the parser, from the help text and from the ffmpeg field of CaptureOptions, rather than keeping it as an ignored option. The help line will say the video is encoded in-process. The part about the logs going beside FILE stays as it is.

Edge cases move with the change. The early "not found" failure goes away, and the new failure is a container that cannot be chosen from the file name. The test for bad options should check that --video x.nosuchformat exits with status 1, reports "no container is known", and leaves no file behind. Tests still use ffmpeg and ffprobe, but only to read the output back, through a generic FindProgram helper. The fake-ffmpeg script helper can go.